Opening the start-up list of machines builds every device window's full widget set up front and blocks the UI. Windows should be able to exist without showing until they are shown or connected. Closing one should reset the toolbar only when no other window is shown. The shared satellite and transponder dialogs, and any dialog open on a closing window, must never act on it after it closes.

Today the DeviceHost interface gives a device window DocumentWindowCount, and the close commands reset the toolbar when that count is 1. Once windows can exist unshown, that count is misleading: a window can be the only one in the frame while others are still waiting. So I want the host to answer whether a given window is the last shown one. It also needs a way for MdiChild to ask the frame to place it, building its widgets and showing it maximised as the current machine, from ShowAndRaise or startConnect. Keeping placement in the main window seems right, since it owns the QMdiArea.

The satellite and transponder dialogs belong to the main window, which outlives every device window. I want them lent through the host, possibly null before they are made, and not built per window. Closing is the risky part: a window can close from inside a dialog's modal loop. FinishWindow should cancel its own menu dialogs and call the host's DeviceWindowClosing before Teardown, so Config IP rejects if it targets that window. Tests should cover closing during an open dialog and toolbar reset with unshown windows present.